Two dialogue tests are brittle. The one for the missing lists folder builds its expected list of two identical warnings in a form that may not compile or may not mean what it says. The debug-window test finds the log text by searching for any plain-text child, which breaks if the window gains another one.

In MissingListsFolderWarnsAtEveryGraphWindow the expected warnings are built as QStringList(2, texts::LISTS_MISSING), a count-and-value constructor. Whether that resolves depends on the Qt version and on the type of texts::LISTS_MISSING, and I suspect it is ambiguous or missing, so the test is at the mercy of the toolchain. Spelling out both entries as a braced list is plain and unambiguous. It needs extra parentheses because the braces contain a comma that would otherwise split the EXPECT_EQ macro arguments. The test should still pin exactly two LISTS_MISSING warnings alongside two graph windows.

DebugWindowShowsLogRecords reaches the log through findChild<QPlainTextEdit*>(). That returns whichever matching child comes first, and it returns null if the view ever changes type, which would crash the test rather than fail it. I would rather ask the debug window for its log view directly through a log_view() accessor. That probably means adding the accessor to the debug window class if it is not there yet, and including dialogue/debug_window.h so the test sees the full type. The test still checks the "Отладка" title and that an info record written through log() shows up after processEvents.